The loader checks for repeated GUIDs, member ids, classification systems, enumeration keys, property groups and their definitions, stored values, attribute indices and names, library part indices and unique ids, and favourite names. Each check is its own hand-written loop over the entries read so far. They drift apart in shape, and some fold two unrelated checks into one loop. I want every "is this already listed?" check to be written the same short way, with the same error messages as today, so the checks are easy to read and audit and a new one is hard to get wrong.

Today every duplicate check in the loader follows the same pattern. It walks the vector that is being filled (the GUID list in GuidList, tw.members, project.classificationSystems, d.enumValues, project.propertyGroups, g.definitions, the stored values in ReadValues, the per-type attribute list, project.libraryParts, project.favorites), compares each earlier entry with the new one, and calls Fail with a JSON pointer and a message. The loops are nearly identical, but each is spelled out by hand. In ReadAttributes and ReadLibraryParts a single loop body holds two separate tests.

What I want is one small static member template in the private section, next to the other helpers. It takes the container and a predicate and returns a pointer to the first earlier element that matches, or nullptr. Each call site then reads as "if an earlier entry is the same, Fail", and the predicate states what "the same" means. I prefer this over std::find_if at each site because returning a pointer gives a plain truthy test without comparing iterators to end(). It also lets a later message quote the clashing entry if that is ever wanted. Writing the return type as List::value_type keeps it working for std::vector, which is what all of these containers appear to be. The attribute list comes through project.Attributes(type), so the list there probably needs a look to confirm it is a std::vector<Attribute>. I'll bind it once to a const reference and not call Attributes for each check.

The messages, pointers and bounds stay exactly as they are. Only the search is factored out. The predicates capture by reference, which is fine because they run straight away.

One edge case needs care. Where an entry is checked for two things, index and name, or index and unId, the old loop went through earlier entries in order and reported whichever test matched first on each entry. The new form checks index against every earlier entry, then name against every earlier entry. Suppose one earlier entry shares the name and a later one shares the index. The old code reported the name and the new code reports the index. I think index-first is the clearer rule, because the error no longer depends on the order of unrelated earlier entries, and it matches the order the tests are written in. Fail very probably does not return; I should confirm that, because if it did, the old loop could report more than once per entry and the new code reports at most twice. In both the old and the new code the entry is pushed only after the check, so an entry never matches itself.

Nothing outside these sites should need to change. GuidList still takes the GUID either from GoodGuid or from GuidOf before it checks, and ReadValues still checks availability before it looks for a second value. The definition and group checks still run before the push_back and the std::move that follow them, so the moved-from object is never compared.

For tests, I want one duplicate case per site that pins the exact pointer and message: a repeated GUID in a list, member id, classification name with edition, enumeration key, group name, definition name within a group, second value for a definition, attribute index, attribute name, library index, unId and favourite name. I also want a case where an attribute or library part clashes on both fields with different earlier entries, to fix that the index error wins. Finally, inputs with no duplicates should still load unchanged.